Faces whose texture is marked as not drawn (for example tool or "nodraw"-style textures) still end up in the compiled face list, so the engine renders them. Where a drawn brush and an undrawn brush overlap on the same plane, the face can also pick up the undrawn texture and vanish or look wrong. Undrawn faces should be left out, and a drawn texture should win wherever brushes share a plane.

Today TextureFor walks the brushes that hold the solid leaf and returns the texture of the first side that lies exactly on the face's plane. Failing that, it returns the texture of the side whose normal is closest. It never looks at the texture's undrawn flag. MakeFaces then pushes every face it builds, so nothing marked undrawn is ever dropped. When two brushes overlap, the choice between a drawn and an undrawn side comes down to brush order.

I want a small helper that tells whether a texture index is undrawn, guarding the negative "no texture" index. In TextureFor, an on-plane side with a drawn texture returns at once, as now. The first on-plane undrawn texture is only remembered, and it is used at the end ahead of the nearest-normal fallback. That keeps a face on a plane whose only brush is undrawn marked as undrawn, instead of borrowing a neighbouring side's texture. MakeFaces then skips faces whose chosen texture is undrawn. Skipping there, rather than filtering later, keeps every consumer of the face list (lightmap layout and the rest) free of these faces. Lightmap code that indexes per face should still get a look, to confirm nothing assumes a face count taken before the faces were built. Tests should cover three cases: an undrawn-only face is omitted, an overlap of drawn and undrawn brushes on one plane keeps the drawn texture whichever brush comes first, and a texture index of -1 is treated as drawn.